Rerunning detect into a series folder should leave alone the files Kavo keeps beside a series, such as the HTML report and Save's camera copy. Today the staged output step treats them as the user's own files. The folder is refused, or the old one is left in place. Such files should stay as they were in the freshly published folder, including ones that appear while the run is going.

Right now a staged output target has two outcomes for each entry. Either the ownership rule claims it, and publish replaces it, or the entry blocks the run. An unclaimed file refuses the folder up front, and one that appears mid-run makes publish keep the old folder. The desktop puts a report and a camera copy beside the series files, so reruns stop being possible. Calling those files "owned" would just delete them on publish, which is wrong. I want a third rule per target, passed to `StagedOutput::prepare` alongside the target path and the owned rule. Entries that match it block nothing. At publish time they get moved from the old folder into the staged one. The move has to happen at publish rather than at prepare, because a kept file created during the run, like `later.html`, must survive too.

There are two cases to get right. If the run itself wrote a file with the same name, the run's file wins. And no hidden staging folder may be left behind. The rule receives the relative path and a folder flag, so it can decide that a report in a subfolder is not kept. Callers, with detect as the likely first, must now pass a kept rule, probably `keptBesideSeries()`. The test should check the final set of names in the folder, the bytes of each kept file, that the run wins on `mine.html`, and that the root holds no extra entries.